The seed file can describe the store, keys, templates, the online store, the commerce schema and the activity log. It has no way to describe webhook endpoints or their deliveries. A seed that contains them is rejected, and saving state drops them. Seeds should load and save "webhook_endpoints" and "webhook_deliveries" so that webhook setups and their delivery history can be fixtured and round-tripped like everything else.

Right now loadSeed checks the top-level object against a fixed list of keys: store, keys, templates, online_store, commerce_schema, events, orders, seo and media. Any other key fails. State now holds webhookEndpoints, webhookDeliveries and a webhookSeq counter, but neither loadSeed nor saveSeed touches them. So they cannot be seeded, and they are silently lost when state is written back out. I'll follow the pattern that activity already uses. The parsing and writing live in their own webhooks code, and the seed code only gets one load call and one save call. The load call passes the whole seed, the same way loadActivity does, rather than a single member, so it can read both keys. I'm grouping the allowed-key list by the file that owns each group, so the next addition has an obvious place to go.

loadWebhooks runs after loadActivity and before the missing timestamps are filled in. That placement matters if it adds created_at fields to `unset` or moves the clock forward. I still need to check that it does this, and that it sets webhookSeq past the highest seeded delivery id, or new ids could collide with seeded ones. Tests should cover several things. A seed with endpoints (secret, auto_disabled_at, subscribed_events) and deliveries (null last_status_code and last_error, payload text) should load and save back the same. Unknown keys inside those objects should be rejected. A seed without either key should still load with empty lists.